The Windows and Linux launchers each have their own copy of the logic that finds the game's data files. When comic_sans.fnt is not in the working directory, each copy looks beside the executable and in an assets folder there, and the Linux one also looks in the source tree. The copies have already drifted apart. The Windows copy also accepts a directory that happens to be named like the font. Both launchers should find the data the same way, and they should take into account the directory the game was started from.

The Windows FindDataDirectory runs in this order. First it checks for comic_sans.fnt in the current directory with GetFileAttributesA, testing only for INVALID_FILE_ATTRIBUTES, so a directory with that name also passes. Then it takes the exe path from GetModuleFileNameA and removes the last path component. Finally it tries that directory and its "\assets" subdirectory and calls SetCurrentDirectoryA on the first one that has the font. The Linux copy does the same thing with access(R_OK), readlink on /proc/self/exe and chdir, and adds GAME_ASSETS_DIR at the end. Each copy has its own search order and its own way of building paths. Any change to the search has to be made twice.

I am moving the search into a shared DataDirectory::Find. Each platform passes it a Host that holds only the parts that differ between platforms: the path separator (backslash on Windows), an isReadable check, an enter function that changes directory, the program directory, and on Linux the sourceAssets path. Both launchers also pass the start directory they already know, as workingDirectory, or an empty string when have_start_dir is false. The Windows isReadable now rejects FILE_ATTRIBUTE_DIRECTORY, so only a real file counts. When GetModuleFileNameA fails or truncates, I no longer return early. I leave programDirectory empty and still call Find. How Find treats an empty program directory, and how it uses workingDirectory, is for the shared code to decide, and I need to check it there. The separator has to be honoured everywhere Find joins paths.

The font-load failure message can then use DataDirectory::kFontFile and StartHint, so the text stays in one place. Tests should drive Find through a fake Host. They should check that the candidates are tried in order, that a directory named like the font is not accepted as the font, that an enter failure moves on to the next candidate, and that empty candidates are skipped.